Importing a question bank from CSV ignores the import settings that the user chooses. The other formats (GIFT, Aiken, Moodle XML) are gaining per-import options. CSV import should accept and honour the same options, so that every format behaves the same way when bringing questions in.

Right now importCsv decodes the bytes, splits rows with the detected separator, and skips blank rows and a leading header. It passes each row through readRow and hands it to addBankQuestion, which fills an ImportResult directly. If nothing was imported and nothing was skipped, it throws a FormatError at line 1. The GIFT and Aiken importers are moving to a QuestionCollector built from ImportOptions, so CSV should follow. I'll give importCsv an options parameter and feed each row through bank.add. I won't thread options into addBankQuestion separately, so the collector remains the one place where option handling lives.

The empty-file check has to read the collector's report, imported and skipped, before take() moves the result out. Otherwise the error condition sees an emptied report. Callers of importCsv, probably a dispatcher by format, need the new argument. A test should confirm the no-rows error still fires for a header-only file, and that a file with only skipped rows returns normally with those skips reported.